The simulator drives its games through its own copy of the desktop program's setup and club-recording steps, so it does not exercise the real start of a game. Games should be begun the way the desktop session begins them, with its rules, player and club, so simulated runs test that path.

Right now PlayGame always begins play itself by calling game.StartDeal(false) after BeginDeal. That means its callers have to set up options, the player and the finish port on the Game beforehand. The simulator's ClubRecorder then stands in as a FinishPort, doing rating, history and club file updates itself. I want the game session to own the start and the recording. PlayGame still needs only the Game table for the rest of its loop. So I'll take the start as a std::function<void()> that callers build around session.StartGame with their rules and player. I prefer this to passing the session into PlayGame, because the driver stays independent of how a game is begun.

The start call must stay in the same spot, after BeginDeal queues the deck and before GameStarted logs game.Options(). That way the options the session sets are the ones logged. The header needs <functional> and the new signature. The run code and the home test need to build the session, call UseClub, and pass the lambda. ClubRecorder drops its FinishPort role and exposes its ClubSession. The home test should pin down that the club's game number still rises with each game and that recording reports no failure.